We want a way to write every star's system in the galaxy to one file, given with --export-systems, either as JSON Lines (one --system object per line) or as a CSV summary (one row per system). Writing today is all-or-nothing: the whole file must be built in memory before it can be written. For a whole galaxy's catalog, and for a progress line while the file is written, that does not work. The new output must keep the existing guarantee: the target is replaced only when the file is complete, and a failure leaves nothing behind. Naming a folder as the target should be refused at once.

Right now WriteFileAtomically takes the finished contents as one string and does everything in one pass. It makes a private temporary with mkstemp next to the target, uses fchmod to give it the old file's mode (or rw-r--r-- for a new file), and writes, fsyncs and closes it. Then it renames it over the path, or unlinks it on any failure, and finally syncs the folder. That is a good guarantee, but it assumes the caller can hold the whole file in one string. A catalog of every system in the galaxy can't reasonably be held that way, and neither can a star export that reports progress row by row.

So I am splitting the function into steps around a small object, ATOMIC_FILE_T. It holds the fd, the target path, the temporary's name and a sticky failure code. OpenAtomicFile creates the temporary and sets its mode. AppendAtomicFile writes one piece. CommitAtomicFile fsyncs, closes and renames. AbandonAtomicFile closes the fd and unlinks the temporary. The destructor calls AbandonAtomicFile, so an early return in a caller can't leave a stray hidden file. WriteFileAtomically becomes open, one append, then commit. It keeps the same behaviour, except that a directory target is now caught before anything is written. I considered handing WriteFileAtomically a callback that produces pieces. But callers that make rows, report progress and write all in the same loop fit better with an object they drive themselves.

The failure code is sticky on purpose. Once a write fails, later appends return false without touching the fd, and commit reports the first errno, not a later symptom. A failed fchmod in open sets the failure but still returns true, and commit reports it later. A missing fd becomes EBADF in both append and commit. Commit always closes the fd and marks it -1. On failure it saves the code before abandoning, since abandoning unlinks the temporary. The path stays set, so the message can still name it. OpenAtomicFile abandons any earlier state first, so reusing an object doesn't leak a descriptor. The stat check for a directory matters more now: rename would refuse a folder only after a whole catalog had been written, so I fail early with EISDIR.

Other pieces need to move with this. The header has to declare the new type and functions. It probably also needs the WRITE_PROGRESS_T callback type, which the star export header now takes from it. ExportStarField gains an optional progress argument and should write its rows through the streaming calls. The system JSON code needs a one-line form for the JSON Lines catalog. The command line needs --export-systems, checks the catalog's format before anything is made, and runs the progress line. The catalog writer itself will live in its own file.

A test should pin down several things. The catalog's line k must equal what --system prints for star k, and the CSV rows must agree with their systems, for both a spiral and a Hubble-type galaxy. Nothing may go to stdout. At the writing level, a folder as target must fail with nothing created next to it. A failed write must leave the old file untouched and no temporary behind. A replaced file must keep its mode. An abandoned or destroyed object must remove its temporary.